Outside Windows the editor draws no text at all. Fonts have nothing behind them, so every label, read-out and editor string comes out blank and measures as an empty rectangle at its anchor. That makes the Linux and macOS builds unusable for anything that depends on readable text, and it leaves the text layout and blending logic untested on those platforms. Text should render and measure properly off Windows, using real installed fonts, in line with what the Windows glyph path produces. A style whose font cannot be found should still behave as it does today.

Right now the non-Windows branch of `MakeSystemFont` returns nullptr, and the non-Windows branch of `PIX_CachedFont::RenderGlyph` does nothing with the glyph box. `w` and `h` stay below 1, so no glyph ever gets ink or width. `RunsUnderWine` has a non-Windows branch that sets `gWine` to 0, and `UsesSystemPath` runs the same test everywhere, including the `lineHeight_ > 255` rule. That only means something where a system text layer exists. The font cache itself already works the same on every platform. What is missing is a real face behind the handle and code that rasterises a character into the cache's glyph box.

I plan to back the handle off Windows with a FreeType face that fontconfig looks up from the style's face name, size and bold or italic style. The alternative the code suggests is a second, non-Windows "system path" that draws whole strings. I don't want that: there is no system text layer to hand text to, and the cached-glyph path already handles alignment, measuring and alpha. So `UsesSystemPath` returns false off Windows, and the Wine probe becomes Windows-only. A registry key has no meaning elsewhere.

Ownership needs care. The Windows code calls `DeleteObject` when `PIX_FONT_OWNS_HANDLE` is set, and the new handle is a heap object, so the destructor and `SetFromHFont` delete it under the same flag. In `SetFromHFont` the delete must skip the case where the incoming handle is the current one, or it would free the font it is about to keep. Deleting a null handle is harmless. `lineHeight_` comes from the face's height when there is a face.

In `RenderGlyph` the usable square is the smaller of the glyph bitmap's width and height, and the line height is clamped to it. The 255 limit that sends tall text to the system path on Windows has no fallback here, so clamping is what keeps a large font inside the box. I clear the rows to opaque black before asking the face to render, so nothing from an earlier glyph is left behind. The advance the face reports becomes `w`, clamped to the box. The box width is that plus padding on both sides, also clamped. If the face cannot render the character, `w` stays as before and the existing empty-glyph handling applies. If no face opens, text draws nothing and measures empty as it does today, and the file's header comment should say so.

The Windows-only text tests should run on every platform under a neutral name. They cover text landing inside its rectangle by alignment, measuring bounding the drawn ink, translucent text blending at half way, and extreme angles still making fonts. The Wine and path-choice test stays Windows-only, and the test that expected empty measurements off Windows goes away. `Box` and `InkBox` move into the shared test support. The panel render test assumed text never covers an image. Now that read-outs draw, it has to skip pixels covered by a visible control drawn after the image's own control.